Importing a glTF or GLB file takes much longer than it should, and the extra time goes to the work around Assimp, not to Assimp itself. Before the import, and again after it, the loader reads the whole file, including a .glb's binary buffers, and parses its JSON. It does this even when the file has no extras at all, or nothing nested anywhere near the depth that needs special handling. Most files should pay almost nothing beyond Assimp's own import. Extras must still be attached, and deeply nested ones must still be handled as they are today.

Today `ReadFileBytes` fills a string through an `istreambuf_iterator`, one character at a time. For a .glb this also pulls in the binary chunk, which can be far larger than the JSON. `ReadGltfJson` reads the whole file that way and parses it. `AttachGltfExtras` calls it on every glTF import. `GltfWithoutDeepExtras` separately reads the whole file again before deciding whether Assimp needs a patched file system. So every import pays for two full reads, at least one full JSON parse, and possibly a second, whether or not the file has any extras. The character-by-character read alone can cost more than the Assimp import.

The cheapest fix is a better read. I will open the file at its end, take the size from `tellg`, size the string once, seek back and read it in one call. I will also give the function an optional byte limit. That lets a .glb be read in two short steps: the first 20 bytes, which hold the chunk length at offset 12, and then only 20 plus that length. The binary chunk is never touched. `GlbJsonChunk` still checks the length against what was actually read. Because the read takes the smaller of the file size and the limit, a truncated file fails that check and is not read past its end. I will then cut the text down to the JSON chunk. I am replacing `ReadGltfJson` with a function that returns the text, not parsed JSON, so each caller can decide whether to parse it at all.

For `AttachGltfExtras`, the question is whether an "extras" member could exist. A plain substring search answers it conservatively. A member name can also be spelled with `\u` escapes, so any `\u` in the text counts as a maybe. An escaped backslash followed by `u` also matches, which only costs a needless parse. If the read itself fails, I want the code to fall through to the parse. Parsing empty text is discarded and gives the same warning as before.

For `GltfWithoutDeepExtras`, I can bound the nesting without parsing. I will count `{` and `[` outside strings, skip the character after a backslash inside a string, and keep the maximum. The nesting of any extras value cannot be deeper than the nesting of the whole document. So if that maximum is at most `kAssimpExtrasDepth`, there is nothing to patch and it can return nullptr. Broken text with unbalanced brackets may report more depth than it really has. That is harmless, because it only sends the file down the existing path, where Assimp reports the error. I still need to check that the depth this function later measures against `kAssimpExtrasDepth` is counted the same way, or more loosely, than plain bracket nesting. Otherwise the early exit could skip a file that needs patching.

I could have parsed once and shared the result between both callers. But they run on opposite sides of the Assimp import, and the text checks avoid the parse entirely in the common case. The rest of `GltfWithoutDeepExtras` still rereads the full file when it does go on, which is fine for the rare deep file.

Tests should cover several cases. A .gltf and a .glb without extras should import and come out the same as before. Extras written with `\u`-escaped names should still be attached. A file whose extras are deeper than the limit should still be handled, and one nested just at the limit should take the early exit. A .glb with a large binary chunk, and a truncated .glb, should load or fail as they do today.